A test's declaration of the group/other permission mask is wrapped unevenly. The first line holds only two flags, while the rest spill onto later lines. It looks out of step with the project's formatter and will keep appearing as churn whenever the formatter runs. Please reflow it to the standard layout.

In this test, the `others` mask of type QFile::Permissions ORs together six flags: ReadGroup, ReadOther, WriteGroup, WriteOther, ExeGroup and ExeOther. The test then checks that neither the key file nor the DrawSeal::folder() directory grants any of those bits. The current wrapping puts two flags on the first line and three on the second, then carries the last flag onto a third line. That is probably not what the formatter produces at the configured column limit, so the declaration would be rewritten on the next format pass.

I'll reflow it to two lines: the first ends after WriteGroup and the continuation holds the remaining three flags. The fix is purely about layout. The set of flags and the comparisons against an empty QFile::Permissions() stay the same, so the test's behaviour does not change. I'm not adding a new test because nothing functional moves. Building and rerunning this one is enough to confirm it.